In hosts that embed the editor in their own window, keyboard focus is unreliable. When the user clicks a text field, the host or its toolkit can take the keyboard back right after the click. After Return or Escape, the editor and the host can pull focus back and forth. When the preset browser opens again, its search field may not get the typing. The editor should hold the keyboard only while the user wants to type into a field, and the host should get it back otherwise. These decisions should also be testable without a display server.

Today HostKeyboardFocus mixes three jobs: deciding who should hold the keyboard, tracking clicks and keys, and issuing X focus requests. The X part is a nested Native class. It sends requests on the framework's own connection under its lock and swaps the error handler around a sync. The decisions are spread across timers and flags. After a click that asks for a field, the timer re-takes focus up to 9 times, 50 ms apart. After a hand-back it repeats the hand-back up to 10 more times while no field is typed into. leftByKey blocks fields from taking the keyboard until the next click. Timing decides the outcome here. The repeated hand-back is what can start a tug of war with a host that focuses the editor again. None of it can be unit-tested, because every branch calls into X.

A second flaw is in how the fields a click opened are found. fieldsShownBefore is captured in mouseDown. The component under the pointer hears the press before any mouse listener, so it may already have opened a dialog with a field. That field then counts as "shown before" and is never recognised as the one asked for.

I'll pull the decisions into a pure KeyboardFocusPolicy. It takes events (clickStarted, clickEnded with whether a field was asked for, fieldLeftByKey, keyTyped, focusChanged with what is focused, whether the asked field still shows, and whether the pointer is over the editor) and answers take, giveBack or none. The X code moves behind a window member built from the editor, exposing isEmbedded, take and giveBack. perform does nothing unless the window is embedded. On take, if the asked field is showing but lacks focus, it grabs focus for it, because the framework's own request may have been lost while the host held the keyboard. I considered tuning the timer counts instead, but that keeps the race and the untestability. Reacting to each focus change, with the policy remembering state, removes the timer entirely.

Edge cases follow from that design. The "fields before the click" snapshot is refreshed on mouseEnter, on focus changes while no click is under way, and on mouseUp. The next click's baseline is then whatever was there before the press reached any component. The clicking flag stops a mid-click focus change from overwriting it. A field that is clicked directly is found through editableField, which also accepts a click on one of the field's inner parts. A focus change maps to noField, askedField or otherField by comparing against askedField. I only need a key listener now, not the TextEditor listener. Return and Escape are caught before the field acts on them, because a closing dialog hands focus on at once. showingFields becomes typed as TextEditor and no longer descends into a read-only editor's children.

The header also has to change. Timer, TextEditor::Listener and Native go away. It gains the policy, the window, clicking, askedField, listenedField and fieldsBeforeClick. The destructor no longer stops a timer, only detaches the key listener. The window class has to carry the X logic that Native had, and I still need to check that it keeps the error trapping.

The policy tests should pin these down as stories. The host keeps the keyboard until a click asks for a field. Return gives it back, and a field focused by the closing dialog is given back once more but not fought over after that. A focus the host grabs right after the click is taken again until the asked field has it. Once typing has begun, a lost focus is the user's own choice. The GTK integration test must expect the browser to keep its search text, erasing it before typing again. The host-window test should confirm the browser closed by comparing against the open list.